When a save has to write into an existing file in place (its folder refuses the temporary), exceeding the file-size limit should fail before any old bytes are overwritten, including on filesystems that cannot reserve room ahead of time. The setup of the ASave permissions test should also read more simply.

Today the in-place road in WriteInPlace counts on fallocate to fail early. Where the filesystem reports EOPNOTSUPP or ENOSYS, that guard is skipped, so a write larger than RLIMIT_FSIZE only fails partway through, with the target already part old, part new. I can find this out before touching the file. I will ask getrlimit for the soft limit, and when it is finite and below the byte count, set EFBIG and abandon. That way the failure comes before the first byte on every filesystem, not only where fallocate works. The comments on the header and on WriteInPlace need the same wording change: the size limit always fails first, but a full disk does so only where room can be reserved. A test could probably pin this down by lowering the limit in a child process and checking that the old bytes survive.

While I am in the test file, the setup of ASaveWritesOnlyWhereTheUserMayWrite is clumsy. Inside the loop it checks each name for a "shared/" prefix and calls create_directories again and again. I will make the shared folder once with create_directory before the loop, since its parent already exists. The loop then shrinks to a single CHILD_CHECK. The folder still exists before the files are written into it and before it is made mode 0555, so what the test checks stays the same.